When the game is killed in the middle of saving, the half-written temporary file is left next to the real record. These files never replace a save, but they pile up in the game folder and the save folder. On startup, the game should clean up such leftovers. It must not touch real records or files that only look similar, and it must not disturb other copies that may be writing to the same folder.

WriteFileAtomic writes to a sibling temporary named "<name>.tmp<digits>_<digits>" and then renames it over the target. A kill between those two steps leaves the temporary behind. Nothing removes it, so each crash adds one. I want a sweep of one folder that removes only regular files whose name matches that shape exactly. The ".tmp" must come after a non-empty stem. The tail must be one non-empty run of digits, an underscore, and another non-empty run of digits, with nothing after it. I match with rfind and a digit check rather than a looser "contains .tmp" test, so that "notes.tmp", "a.tmp12", "b.tmp_3", "c.tmp1_", "d.tmp1_2x", ".tmp1_2" and "e.tmp1_2.bak" all survive. Directories of that shape are skipped. Errors opening the folder, checking an entry's type and removing a file are swallowed, and the function returns a count.

The sweep is only correct when no other process is mid-write. So Session::Run calls it only on the non-headless path, after the single-instance lock is acquired. It covers the game folder and the parent of the save slot path. The test should build exactly those near-miss names plus a matching folder and check that just the two real leftovers go.